The include checker lets any file in a backend folder include SDL headers. That includes the format readers under soundformats/ and pictureformats/, which only read bytes. Only the few readers that really touch SDL should be allowed SDL headers. When a reader breaks this, the checker should say so in a message that names the format readers, so the rule stays enforced as readers are added.

Right now MayIncludeOutside answers the SDL case with LayerOf(path) == kBackend or the platform clock file. So every file under vorn/tasks/task_sdlmixer/soundformats/ and vorn/gfx/sdl/pictureformats/ may pull in SDL just because it sits in a backend folder. I want the readers kept to byte parsing. I'll add a prefix test, IsFormatReader, that both folders share, and declare it in the header. The message builder needs it too. For SDL, a reader passes only if its path is in a fixed set of three: converterlimits.cpp and soundfilecheck.cpp among the sound readers, and pictureformat.cpp among the picture readers. A per-file allow list seems clearer than a rule by name pattern, because only those three meet SDL.

The reader check must run before the backend check, or the backend check would still let every reader through. Other kinds (STANDARD, CODEC) keep their present rules. OutsideRule now takes the path so it can give the format-reader message, and BrokenRules passes include.file to it. A test should pin three things: a reader outside the three that includes SDL is flagged with the new message, the three themselves pass, and other backend files are unchanged.